The standard dialog-button kinds (OK, Cancel, Yes, No and so on) keep their caption, modal result, Default/Cancel flags and stock picture private to the button implementation. Other code that wants to build or draw such a button in the same way cannot read or reuse them. Make the table and the pictures publicly accessible.

Today the kind table is an anonymous-namespace array of a private TKindInfo struct, and the two-cell glyph comes from KindGlyph, also in that namespace. TBitBtn::Kind and SetKind are the only users. Nothing outside can ask what caption or modal result bkNo implies, or get its olive-backed 36 by 18 picture. The least disruptive fix is to move the struct into the header as a public type and add two free accessors next to the TBitBtnKind EnumInfo declaration. One returns a table entry by kind. The other builds the glyph. TBitBtn keeps indexing its own table directly. I'd rather not export the raw array, so its layout stays an implementation detail.

For bkCustom, KindGlyph drew an ink colour anyway. The public accessor should return an empty bitmap instead, and the header comment should say so. SetKind never asks for the custom glyph, so it is unaffected. The test should check that a button set to bkNo matches the public entry's caption, result and Cancel. It should also check that the glyph is 36 by 18 with clOlive as the transparent colour, and that bkCustom gives an empty bitmap.